The sync track text format cannot hold everything the Rocket editor produces. Rocket names tracks as "group:track", and the parser refuses the colon. Rocket also offers a fourth interpolation, ramp, which the parser rejects as an unknown way. Because of this, a track set edited in Rocket cannot round-trip through our file. The parser should accept colons in track names and a "ramp" key way that starts slowly and speeds up. The error messages should list the new options. Code outside the parser also needs to read a single track's keys and replace a whole track by name.

Today isNameCharacter allows only alphanumerics plus '.', '_' and '-'. A header like [cam:r] therefore fails with the "a track header is [name]…" reason. parseWay knows only step, linear and smooth, and valueAt eases only the smooth case. SyncTracks offers only value lookup and names(), so nothing can read a track's raw keys or overwrite one. An editor bridge or a writer that serialises tracks back to text needs both.

I am adding ':' to the name characters and appending Ramp to SyncInterpolation after Smooth. That keeps the enum in Rocket's numbering of 0 to 3, so an editor integer can map straight onto it. The header should say this, so nobody reorders the enum. In valueAt, ramp is just along squared, applied before between(). Its curve is monotonic from 0 to 1 like the others. I considered a generic table of easing functions. With four cases, though, another branch in the existing if/else chain is clearer.

For editing, keys(name) returns a pointer into the map, or nullptr for a track that is not there. That avoids copying and lets callers tell "absent" from "empty". setTrack takes the vector by value and erases the old entry. It emplaces a new SyncTrack only if keys remain, so no keys means no track, which matches the parser's refusal of a track with no keys. I am not re-validating rising times here. The comment puts that on the caller, since keys arrive already ordered, as parse makes them.

The reason strings must change in step: "step|linear|smooth|ramp", "is not step, linear, smooth or ramp", and the header reason ending in ':'. The existing fault-case test compares these texts exactly and needs updating to match. A new value test should pin the ramp curve on a colon-named track. With keys 0→2 ramp and 4 s→6, the values at 1 s, 2 s and 3 s should be 2.25, 3 and 4.25, which are exact in float.